The loop that splits a label's text into runs of blanks is written out twice: once where gaps for boxes and signs are found, and once where Form::placeInGap picks the widest gap. Both should share one scanner so their notion of a blank run stays identical.

Today gapsOf walks the text character by character. It skips anything that is not a space, counts each run of consecutive spaces, and keeps runs of length three or more as (start, length) pairs. Form::placeInGap has the same scan written out again, but it keeps only the longest run. If one copy is ever changed, say to treat tabs or non-breaking spaces as blanks, the two would disagree about where a gap is. That would probably put a sign in the wrong place.

I'll move the scan into a shared blankRuns helper in platform/blankruns.h that returns every run of spaces in order. gapsOf then drops runs shorter than 3 with std::erase_if, and placeInGap keeps the widest run with a strict greater-than, so the first of several equally long runs still wins. A test should cover text with no blanks, runs of exactly two and three spaces, and a run at the very end of the string. For each case it should check that the pairs match what the old loop produced.